The INFO sub-chunk reader maps each four-letter id to a tag field through a chain of separate checks. Each check sets the capacity and picks the field in its own way, and the subject fallback is tangled into the middle of the chain. The MP4 item reader is moving to a single table of name, capacity and field. The INFO side should be described the same way, so that adding or auditing a tag means touching one line and the two readers stay easy to compare. Behaviour should not change.

Today `InfoField` tests IPRD, INAM, ISBJ, IART and IGNR one after another. Each branch uses a comma expression to store the capacity (kAlbumBytes, kTitleBytes, kArtistBytes or kGenreBytes) and return the matching `TrackTags` member. ISBJ is special: it fills Title only when Title is non-null and its first unit is 0, so the subject stands in for a missing name. I want a constant table of id, capacity and pointer-to-member, walked in a loop. Pointer-to-member rather than stored pointers lets the table be constexpr and resolve against whichever record is passed in, which mirrors what the MP4 side now does with its text items. I keep the ISBJ rule as one explicit check inside the loop, not as a flag in the table, because it is the only exception.

One subtle difference: the old ISBJ branch wrote *capacity even when it returned null. Now capacity is not written when the ISBJ check returns null. I should confirm that callers read capacity only after a non-null result, which seems likely. Tests should pin each id to its field and capacity, and confirm that an unknown id yields null. They should also check that ISBJ fills an empty Title but leaves a non-empty one alone, and returns null when Title is null.